The launcher has no way to append to a log-like file, for instance in the user's temp folder. When it runs elevated, it must not be steered onto some other file through a link planted in a folder the user can write to. It needs to append to such a file, created when missing and readable by others while open. It also needs to find the user's temporary folder.

This header declares the platform layer. It already has OpenStagingFile for staged writes and GetModuleFilePath for the executable's location. It has nothing for appending to a shared file and nothing for the temp folder. With administrator rights, a plain append open would follow a reparse point, or write through a hard link, into a file the user chose. So the Windows side opens with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS. It then checks the handle and refuses reparse points, directories, and any link count other than one. Checking the handle rather than the path beforehand avoids a race between the check and the open. The test machine does the same with O_NOFOLLOW, fstat, S_ISREG and st_nlink. Sharing allows other readers and writers.

GetTempFolderPath mirrors GetModuleFilePath and returns empty at kMaxPath or beyond. The test machine needs a temp folder set up in Reset. Tests should pin down several cases. A missing file gets created. Appends land at the end. A symlink or a second hard link yields an empty result. A directory is refused.